Code outside the shared library cannot link against Identifier's equality and less-than operators, so hosts cannot compare identifiers, sort them or use them as ordered map keys. Both operators should be usable from host code, with their comparison rules unchanged.

The class is marked CORVANE_API, but operator== and operator< are friend free functions defined out of line, not members. The class-level export attribute does not reach them, so probably only the library's own code can link to them. operator!= is defined inline and calls operator==, so host code using != fails the same way. I could define both inline in the header, but they carry real rules. Equality compares names and GUID bytes and ignores whether a GUID was set. Ordering falls back to the GUID's 16 bytes as signed bytes. I want one definition of these rules, so I will put the export macro on the two friend declarations and leave != inline.

The same concern shows up elsewhere: SetAccelBudget and setCacheBudget act on library-owned caches and are being moved out of line. A test should build as a host against the shared library and use ==, != and <. It should also cover the all-zero-GUID equality case and the 0x80-before-0x00 order.